An NVMe Format NVM erase answers only when the drive has finished. Until then the progress bar only shows elapsed time against an estimate, or nothing if there is no estimate. Where the namespace reports how far a running format is, show that real progress instead.

Today awaitBlockingErase runs the blocking command on its own thread. Every kPollMs it computes progress from elapsed time over ExpectedMinutes, capped at 0.99, and leaves it at zero when there are no minutes. Yet Identify Namespace carries a format progress indicator at byte 32. Bit 7 says whether the namespace supports it, and bits 6:0 give the percent still remaining. I'll add a parser next to ParseNvmeNamespaceFormat, declared in this header. It returns false when bit 7 is clear, when the data is shorter than kNvmeIdentifySize, or when the remaining value is above 100. Otherwise it scales what is done into 65,536ths: fully remaining gives 0, none remaining gives 65535.

The eraser gets a BlockingProgress hook, optional and empty by default. The Format eraser implements it by sending Identify Namespace with a short timeout while the format runs. The timed estimate stays as the fallback. Tests should pin the FPI edge values and the short-buffer case. They should also cover a fake drive whose format is slow and whose FPI changes between asks, so the reported percentages follow what the drive says.